When a door controller's line is noisy, the timed collection run reports it as a wrong or missing answer. When a controller's full answer is followed by more bytes, the run counts the records as good. Operators need a disturbed line reported as interference on that line, and an answer with trailing data rejected and named as such.

Today CollectDoor in TimedCollection maps NoEcho, WrongEcho and NoCount to Failed. RecordEchoMissing keeps what was collected. Every other end falls to the default branch, which fails the door and zeroes collected and mended. Its comment only covers a wrong address byte in the middle. failureReason falls back to "应答中断" for anything it does not list. CollectRecords will now return two new ends. Overrun means bytes followed a complete answer. Disturbed means bytes kept coming before the frame or after a wrong address byte. So this file has to handle both.

Disturbed joins the early failures, though it can also end a run after records came, when a record's address byte was wrong. Its text comes from disturbedReason() in ControllerLine, so every window uses the same wording. Overrun goes to the default branch with the mid-answer address error, since the answer may carry another controller's records. That is why collected and mended are zeroed. I widen the comment to say so and give Overrun its own reason text. A test should check that an Overrun door fails with zero counts and the trailing-data message. It should also check that a Disturbed door fails with the interference text.